The test that keeps accessible descriptions from repeating names only checks for exact, case-insensitive matches. A description such as "Oei een fout !" still slips through for the name "oei, een fout", even though a screen-reader user hears the same thing twice. The check should compare the texts the way a listener hears them.

Right now the loop splits each line on '|'. It fails only when the second field, trimmed, equals the third field under Qt::CaseInsensitive. Commas, spaces and exclamation marks therefore make two texts count as different, even when a listener would hear the same words. The oops button's tooltip shows this. Its description repeats its name with different punctuation, and the accessibility test's expectations now drop that description.

I'll add a small lambda that keeps only letters and digits, lowercased, and compare both fields through it. I'm not using a regex strip or adding ignored characters one by one. Keeping isLetterOrNumber covers punctuation and spacing in a single rule, and it matches the helper the accessibility test uses. An empty name still has to pass. I now treat a name made only of punctuation as empty too, so the check uses words(f[1]).isEmpty() instead of trimmed(). The test should fail on any line whose name and description differ only in case, spacing or punctuation.